Three viewer settings are lost every time the AIS viewer is closed and opened again. The course predictor length goes back to off, target name labels go back to hidden, and the MOB list window goes back to its default place on screen. Operators have to set all three again at each start. The viewer should remember the predictor minutes, whether name labels are shown, and where the user last put the MOB list window. If a stored window position is unusable, the window should still come up on screen.

The main settings reader and writer already carry VIEW/Trail_Minutes and VIEW/Fixed_Ring_Nm. The trail value is kept only if it is one of the allowed values (3, 6, 12 or 30), and anything else falls back to 0, meaning off. Predictor minutes fits the same pattern, so I read it as an integer and keep it only for 3, 6 or 12, falling back to 0. Name_Labels is a plain bool that defaults to false. Both go in the VIEW section beside the existing view options, and both are written unconditionally.

The MOB window position needs more care. A stored 0,0 has to be told apart from "never placed", so mobWindowPlaced is set only when both MOB_LIST_WINDOW/Left and Top exist. Only then does the writer output them, and nothing is invented for a user who never moved the window. I clamp the coordinates with readIntegerIn to ±100000. I do not try to judge which monitor the point is on while reading. A value far off any screen is treated as no real place, and the window is put back on the screen when shown. That check probably belongs in MobListWindow, which knows the screens, and it still needs a look. On shutdown, closeDown copies userPlace() from the alarm desk's MOB list into the settings before writing them.

Tests should check four things. Predictor values other than 3, 6 and 12 read as 0. Name_Labels round-trips. A file with only Left, or only Top, leaves mobWindowPlaced false. Out-of-range coordinates are clamped, and a placed position round-trips exactly.